The speculative decoding code repeats the same small element-wise loops in several places: scaling logits by temperature, building residual distributions, validating candidate-tree probability rows, building position ids and masks, and assembling accepted-path tokens. Each copy has drifted slightly in how it handles non-finite values and how it reports errors. I want each of these operations to have one shared implementation that every speculative path uses. The output and the error messages must stay exactly as they are today, so that a fix to one of these checks reaches all callers.

In this file, `softmax_with_temperature` divides each finite logit by `temperature` twice: once while finding the maximum and again inside the `exp` pass. `candidate_tree_rows` checks the declared axes and then runs its own loop over each row. That loop rejects non-finite values. When `probability_check` is set, it also rejects negative entries and any row whose `ordered_sum` is more than 1e-4 away from 1. It then copies each row into the result. Other speculative and DFlash code repeats these same patterns with small differences. That is the duplication I want to remove.

For the softmax, I'll compute the scaled logits once with `core::collect_scaled_logits` and read from that vector in both passes. I'll keep the `std::isfinite(logits[i])` guard on the original values and not test the scaled ones. Today's behaviour skips based on the raw logit, and this keeps it. It also means the scaled vector has to have one entry per logit, indexed the same way. The empty-input early return stays before the call. Before I rely on the helper, I need to confirm that it uses plain division by `temperature`. Anything else, such as multiplying by a reciprocal, could shift results by an ulp.

For the candidate-tree rows, I'll keep the axis and length checks here, because they own the `fail` wording for the payload length. The per-row loop moves to `turns::check_candidate_tree_rows(label, values, width, probability_check)`. That helper must keep the checks in the same order: finiteness, then sign, then sum. It must also keep the same tolerance and the same message text, including the row index and the `float_display` of the sum. Otherwise existing error-text expectations will break. I should also check whether `float_display` or `ordered_sum` are still needed by the rest of this file, since the softmax still uses `ordered_sum`.

The two new includes have to be added. Related call sites elsewhere also move over: the residual distributions, the DFlash position ids and masks, and the path-token assembly. Tests should pin down three things. Softmax output must be unchanged for mixed finite and infinite logits and for the all-non-finite case. Each candidate-tree refusal message must be unchanged. Rows must come back with their values in order.